The C++ port of the training script releases each batch's tensors earlier than the Python loop does. Python keeps `data`, `labels`, `outputs`, `loss` and `preds` bound until the next batch rebinds them. Our loops drop them at the end of each iteration. In training, freeing the autograd graph before the next forward pass makes the gradient accumulators get rebuilt every batch. Batch lifetimes should match the Python script's.

Right now each loop body unpacks the batch into locals with `unpack<2>`, and `outputs` and `loss` are also block-scoped locals. `record_batch` gets the outputs and labels as handles and unpacks `torch.max` into its own locals. All of these die at the end of the iteration or the call. In Python they live on until the next assignment. So when the old batch's graph gets freed, that graph is what held the gradient accumulators, and the next forward pass has to recreate them. My plan is to keep these names in a struct declared outside the loop in the training, validation and test loops. Each field gets rebound in place, so the old value goes only when the new one replaces it. `record_batch` then takes the struct and stores `maxima` and `preds` into it, which mirrors `_, preds = ...` leaving both names bound. Clearing objects by hand at some other point would not match Python's order.

Unpacking now goes through `unpack_into` with an array. `torch.max` returns a tuple subclass, not an exact tuple. So I also widen the fast path in `unpack_into` to tuple subclasses whose `tp_iter` is still the tuple's own. Those are read by size, which yields the same items iteration would. A test should check that a batch's graph is still alive while the next forward runs, and that the `torch.max` result still unpacks correctly.